The test sources use short, generic helper names inside their anonymous namespaces: a wait constant in the calibration-station test, a CPU-time helper, a date-encoding helper, an end-event struct. If the test files are compiled together in one translation unit, as a combined or unity build does, these names can collide. Even built separately, a bare "wait" or "date" does not say what it is for. Each helper should carry a name that says what it means in its own file. The tests must behave exactly as they do today.

In the calibration-station test, an anonymous namespace holds a single constant, kWait, set to 30000. Every wait uses it. That covers the QTest::qWaitFor calls that wait for the simulator's ammeter line on stderr, for the poll count and the ReadSettings button, for the record to exist with no pending writes, for the reference panel to stop connecting, and for the instrument to settle at an applied pressure. It also covers the QSignalSpy::wait calls on ReferenceRead. It is the ceiling for how long the test waits on the meter, the controller or the station before giving up.

The name tells a reader almost nothing, and that is the real trouble. Anonymous namespaces keep names apart only between translation units. If test files are ever folded into one unit, which is probably the reason the sibling files rename their helpers at the same time, a bare kWait can clash with a wait constant in another test. The other files show the same pattern: CpuMs becomes ProcessCpuMs, Date becomes DateBytes, and EndEvent becomes MasterEnd. In every case the name goes from generic to one that states its role.

I could move the constant into a shared header, or wrap each file's helpers in a uniquely named namespace. A shared header would couple unrelated tests to one timeout that none of them owns. A per-file namespace would change every call site to a qualified name and still leave the name vague. Renaming in place keeps the change local. I call it kReferenceWait because every use waits on something the reference instruments, the simulator or the station do in response to them.

The value stays at 30000, so no timeout gets longer or shorter. A few timings in the file do not come from the constant. The check that the non-answering meter waited at least 2500 ms uses its own literal, and so does the polls + 8 and polls + 2 arithmetic. Those stay as they are, and I have to be careful not to fold them into the rename. The capture-by-reference lambdas and the streamed diagnostics after each ASSERT do not change. Only the identifier does.

Every occurrence has to change together, including the ones inside the helper class's LoopMilliAmps, the fixture's setup, Connect, Apply and Forced. A missed one would fail to compile, so the compiler settles completeness. Elsewhere, the renamed helpers in the other files have to keep all their call sites in step. One example is the DateBytes table rows in the sim test. After the rename there I should also look at whether the column alignment in that table still reads cleanly.

No new test is called for, since behaviour does not change. What pins this down is that the whole test suite still builds and passes. Each file should build on its own and, if they are ever combined, in one unit with the others without a duplicate-definition error. The calibration-station tests should finish with the same timeouts as before.